The lineup pitch widget is always interactive: it accepts drags and drops, shows the bench and draws empty places. The archived match report needs a drawing-only version of the same pitch, with shirts showing just the slot letter, so a finished match's lineup can be displayed without being edited.

Today campo_escalacao has one mode. It tracks a drag origin (inicio_arrasto_) and the dragged place (lugar_arrastado_), and it emits linha_solta when a squad row lands on a place. That fits the lineup editor, but a match report should show the lineup as a static picture. I could write a separate painter for the report, but it would duplicate the shirt and pitch drawing. So I'll put a read-only switch on the existing widget: a setter, a getter, and a bool that defaults to false, so current editor users keep their behaviour without any change.

The implementation file has more to do. The mouse and drag/drop handlers have to return early and never emit linha_solta. Painting has to skip the bench and empty places, and the shirt's second line has to show the slot letter alone. The setter should probably also stop accepting drops and repaint. A test should check that in read-only mode a drop emits nothing and empty places aren't drawn.